The go-to-time dialog refuses a time typed with a fraction of a second, such as "1:02:45.250". The status bar shows times in that form, so a reviewer who copies a time from it gets an error. The dialog should accept such times and go to the page holding that second. Separately, when it does show an error, the dialog should be tall enough to show the whole message, however many lines it wraps to.

Right now partsToSeconds splits the text on ':' and expects "h", "h:mm" or "h:mm:ss" parts. A trailing ".250" on the last part makes that part fail to parse, so the status bar's own format is refused. Pages start at whole seconds, so the fraction only needs checking, not using. Before counting parts, I find a '.' in the last part. If there is one, the trimmed text after it must be non-empty and all digits, or the result is nullopt. Then I cut the part at the point and let the existing checks run on what is left. That way "45." and "45.x" are still rejected, and the rule that parts after the first stay below 60 still applies. Because the fraction sits on whichever part is last, a bare "90.5" with minParts of 1 should also work.

In accept(), setting message_ to a long error can wrap it past the dialog's current height, so I call adjustSize() afterwards. Tests should show that "0:45.250" lands on the same page as "0:45", and that an empty or non-digit fraction is refused.